The state file osm_pois.dat is always kept beside the executable. An installed program, or one whose folder cannot be written, therefore loses its settings every time. The file should stay beside the program when that folder is writable and belongs to a portable copy. Otherwise it should go to the user's configuration folder.

Today f1::startUp sets state.apppath to the executable folder. It calls loaddata only if stateFilePath, which is apppath plus "/osm_pois.dat", is an ordinary file. savedata writes to the same path. So a program under a system bin folder, or in a read-only folder, never keeps its settings. I want the choice of place made once at start-up and stored in the shared state. I don't want each load and save to work it out again. Start-up records the result of locateStateFile in state.statelocation. loaddata then reads from its readFrom path, which may be empty, and stateFilePath uses its folder. That is why the platform::files include here gives way to the state location header.

The existence check on the file moves out of startUp, because loaddata now returns early when there is nothing to read. The command-line tool never calls startUp with a state file. It has no folder, so savedata writes nothing. Edge cases the tests should pin down:
- a program folder that denies writing;
- a path that runs through a file;
- a bin folder with this program's desktop entry beside it, with and without a trailing slash, against another program's entry;
- XDG_CONFIG_HOME that is unset, empty or relative;
- configuration folders made with mode 0700;
- a restart reading the file from wherever it was written.